When a user asks to keep a file's original date (the OldFileTime setting), saving in place should leave the file's modification time as it was before saving. Today the in-place save path has no test for this, so its date handling can break without anyone noticing. Users rely on stable timestamps for backups and build tools.

The in-place save test writes a file of fixed size, opens it, makes overwrites, and checks that Save writes the exact bytes back into the same data blocks, with no host messages. It never touches the file's timestamps, so nothing shows that the OldFileTime option is respected when the save goes in place and not through a full rewrite. An in-place write changes the mtime, so the old time probably has to be captured before writing and restored after it. Whether the in-place save path does that still needs a look, and it may need the fix alongside this test.

I plan to set a known date with utimensat before OpenFile, turn on TestApp().OldFileTime, then after the first Save stat the file and expect st_mtim.tv_sec to equal that date. Checking only the seconds avoids trouble with filesystem precision. I reset the flag right after the check so the later undo/redo saves and other tests run with the default setting.